The window mode now asks the user for the game folder when the command line does not name one with -C, but the dialog tests cannot open the dialog in that state. Tests need to open it that way and wait until it has posted its question.

Today DialogSession builds a CWinUpdaterDlg on its own user-interface thread and runs DoModal. It gives tests OnUi, Click and key presses, but there is no way to make the dialog ask for the game folder. RunWindowMode is getting an askForGameFolder flag that calls theApp.AskForGameFolder. Each dialog needs SetGameFolderQuestion, which the session has to call before DoModal. So the constructor takes a second parameter, defaulting to false so existing tests keep their behaviour. The lambda captures it by value, because the thread may outlive the constructor's stack frame.

The dialog posts its question to itself as it opens. OnUi is not enough to wait for it: in the Win32 backend it uses SendMessage, which can run ahead of messages already in the queue. Instead, HandlePosted posts a marker and waits for it to be handled. In Win32 it posts a new kPostedReached message to the runner window, relying on one thread handling its posted messages in order across all its windows. In the other backend it goes through WindowCore::Post. Both give up through FailHung after kOpenSeconds. The Win32 promise lives on the caller's stack, which is probably acceptable only because FailHung does not return. Tests should check that the question appears only after HandlePosted, and that without the flag no question appears.